The rows of the "XMP-Daten" section do not say which kind of property each one comes from. A captioned property such as Bewertung or Erstellt looks the same as an uncaptioned property listed under its qualified name, or as the error row. The catalogue should take only the captioned rows and leave the rest out, so it needs each row to carry that distinction. The section's order and values should stay exactly as they are. The tests should show, for every row, which of the two kinds it belongs to, including for an extension packet's rows.

Today XmpRows fills each TSectionRow with a Caption and a Value only. The row writer's Property method takes a constant caption, or an empty one when the path is to serve as the caption. Error pushes a row under kErrorCaption. Nothing in a row records which of these cases produced it. So anything that consumes the rows, such as the catalogue, cannot keep "Bewertung" and drop "my:Flag" without matching on caption text. That would be brittle, because a qualified name is free text from the packet.

My plan is to use the Group field that TSectionRow carries and give it two named values: kXmpCaptionedGroup for rows of captioned properties, and kXmpOtherGroup for rows under a qualified name plus the error row. The writer sets its current group in Property, based on whether the constant is empty. It stamps that group on every line it emits, so a multi-line value's continuation rows, which have an empty TCaption, still belong to the right group. Error sets kXmpOtherGroup explicitly. A catalogue that wants only captioned rows can then filter on the group without caring about captions. I prefer this to a second function that returns only the captioned rows, which would walk the packet twice and could drift from the section's order.

Edge cases. A structured or region property reaches Property as one call per path, so its path rows get the other group, while the face region captioned "Person (Bereich)" gets the captioned group. The error row stays in the other group even though it has a constant caption, because the catalogue must not take it. The member group_ defaults to the captioned group; that only matters if a line were emitted before any Property call, which the Error path avoids by setting its group directly. Extension properties go through the same writer, so they follow the same rule: Bewertung=4 from the extension is captioned, and my:A=2 is not.

In the test file, the Rows helper becomes the place that shows the group. It writes "caption=value" for a captioned row and "caption|value" for any other. That way every existing expectation pins down the group without any new per-row assertion. It also takes an optional extension packet, so the extension test can use the helper instead of repeating its own loop, which only knew about "=".

The expectations then change mechanically. Every qualified-name row (my:Flag, my:A, my:B, the nested Iptc4xmpCore and my:S paths, rdf:resource and rdf:value rows, the mwg-rs region names and types, and the base64 size row) switches to "|". Bewertung, Erstellt, Geändert and Person (Bereich) keep "=". In the broken-packet case, the rows read before the fault and the Fehler row all use "|". In the extension case, dc:format also uses "|".

The tests should pin down three things: the order of rows is unchanged, the grouping holds per row across attributes, elements, structures, regions, errors and the extension, and no captioned row is misgrouped. The Bag case's continuation rows follow whichever group their property had. Any catalogue code that reads Group still needs a look to confirm it keeps only kXmpCaptionedGroup.